Two failures of the measurement writer go unnoticed today. First, if the MySQL server stops answering while a statement is in progress, closing the program can run well past the configured flush time. After the writer is destroyed, the thread it leaves behind may still touch freed memory or write measurements the user was told were lost. Second, if the SQLite database file is deleted, replaced or moved aside while measurements arrive, nobody is told. Measurements can then be counted as stored although the file at the path does not hold them. Both cases need clear, bounded behaviour.

Closing today works in two steps. The flush at close runs for its configured time. Then a statement still in progress gets a further grace, `kStopGraceMs`, which is 3000 ms. So a close with a hung statement can take the flush time plus three seconds, and the user waits for nothing. The worker also keeps a raw `owner` pointer to the `DatabaseWriter`. If the writer is destroyed while its thread sits inside the driver, the thread can later signal through that pointer or write measurements the close box already counted as not written.

For the close, I cut the grace to a short tail, 1000 ms. That is enough to leave a back-off and keeps the whole close within the flush time. The owner's destructor will detach the worker: the `owner` pointer goes, and a thread that is still running deletes its worker when `run()` returns. A process-wide atomic counts such abandoned threads, and `DatabaseWriter::abandonedThreads()` exposes it so a test can watch the thread end. Once detached, the thread must not commit anything. I have to check that the abandon flag is looked at before any write resumes after the driver returns, not only around back-offs.

For the SQLite file, the writer holds an open handle. Deleting or renaming the path does not stop SQLite from writing. It carries on into an unlinked or relocated inode, and the data is effectively gone from the path the user sees. A plain existence check on the path would miss two cases: a file moved aside and later restored, and a different file dropped in under the same name. So I compare the device and inode of the path with those of the file that was opened. The check runs every 250 ms, also while the queue is idle, so the user hears about it at once. While the file is away nothing is written and nothing is counted as committed. When the same file comes back, the queue drains, each measurement once. The module gets a `signalSetStatusText` for the status bar and shows one box, naming the file, when the file leaves.

The tests pin both stories. For the hang, a stalling TCP proxy sits between the module and the MySQL server. Ten measurements go through, then the proxy stalls and fifteen more are queued. After a short wait the module is stopped with a flush of 1 s or 3 s. The test checks that the close ends within the flush time plus 700 ms and that exactly two boxes appear, the second reporting 15 measurements not written. It then checks that one abandoned thread exists after the module is reset. After the proxy resumes, that count must fall to zero and the table must still hold only 10 rows.

For the file, SQLite rows cover deletion, replacement by another SQLite file, and a move aside and back. The replacement database is built with a short Python script so it is truly foreign. The test sends measurements before and during the absence and expects a second box within 3 s, plus the status line with the right wording. It checks that the queue length equals sent minus committed and that at most 50 were committed. A deleted file must stay absent, and a replacement must keep its exact hash. A file moved back must end with 100 distinct rows and no extra box. Otherwise closing must yield a fourth box naming the unwritten count, with the replacement still untouched.

The test file needs `cstdio` for `std::remove` and `std::rename`, and the proxy header. The module header needs the new signal and a handler for the writer's file state.